Parts of the source no longer match what our formatter produces. Lambdas passed to setCellPainter are wrapped by hand across several lines, some addCommand calls in SimuWindow::buildMenus run past the line limit, and the placeBeside and QMessageBox::question calls break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want the window code, and the benchmarks, tools and tests that share the same lambda style, to match the formatter's output exactly, with no change in behaviour. Then later changes stay limited to their real content.

SimuWindow is correct today, but its layout was done by hand and drifts from the formatter. In buildControls, the cell-painter lambda that forwards to DrawSimuCell has its one-statement body on a separate line, although the formatter wants to keep it on a single line after breaking before the argument. In buildMenus, the two copy commands ("extCopy1" and "Copy1") are each one long line that overruns the limit. In placeBesideOwner, the placeBeside call is aligned after the open parenthesis, so the available-area Rect has to split in two. In offerToSavePredictions, QMessageBox::question breaks right after its opening parenthesis, where the formatter would break after the assignment instead. None of this changes how the code runs. It only makes every formatter pass noisy.

The cause is probably that these blocks were written or edited without running the formatter, while the formatter's settings govern the rest of the project. I want to run the formatter over the affected files and keep its output as it is. I do not want to hand-tune each call. Two other options come to mind. One is loosening the formatter settings to match the current hand layout, but that would change the style everywhere else just to suit a few blocks. The other is fencing these regions off from formatting, which would leave permanent exceptions that drift again. Accepting the formatter's output is the only way to keep future runs idempotent.

The same patterns occur elsewhere, so the pass has to cover more than this window. The benchmark's setCellPainter lambda, the view tool's parseOptions list and its renderGridSvg, renderGridPicture and gridSvg calls, and the SVG rendering helper all need the same treatment. The export test and the recording canvas and chart layout headers have hand-aligned trailing comments, which the formatter collapses to a single space. The recording canvas constructor also gets its initializer and empty body split onto separate lines. Doing all of these in one pass keeps the tree consistent and leaves no second round of churn for whoever touches these files next.

There are a few things to watch. Several string literals are Japanese, such as the menu texts and the unsaved-predictions question. The formatter may count their width differently from how they look on screen, but I keep whatever it decides and do not re-wrap by eye. It must never split or change a literal, because that would change the message text or the menu labels. The object names and keyboard shortcuts, such as "N9", Ctrl+C and Ctrl+G, have to come through byte for byte. Lambda captures, argument order and default buttons must also stay exactly as they are.

For verification, the project should build cleanly and the existing tests should pass without any edits to their expectations. That matters most for the export test, whose instantiation list and SVG call get reflowed only in layout. A format check in dry-run mode over these files should then report nothing. That check is what should be pinned down, probably in CI, so the same drift cannot creep back.